When piping a text listing (from a folder, an import or a compare) into sort, cut or wc, the trailing summary line on standard output gets mixed in with the rows. Users want a `--no-summary` switch for `--list` that sends the summary to standard error instead, so standard output holds only rows.

Right now SCommandLine carries json, allocated and largest for --list, and the text listing always writes its summary line after the rows on standard output. The parser has no switch to change that. I am adding a noSummary field and giving it the same checks as the other listing switches. It is an error without --list, and an --export line refuses it along with every other switch. It is also an error together with --json, because the JSON object keeps the summary as a field, so there is no separate line to move. I am rejecting that pair rather than ignoring it silently. The header comment and the usage text need to list the new rule, as [--json | --no-summary].

The runner turns the field into a summary place and passes it to the list, import-list and compare-list commands. Those signatures probably take a new parameter, and the place it chooses needs checking inside each command. The tests should pin down a few things. The switch is accepted in any order and works with --allocated, --largest, --import and --compare. It fails without --list and with --json, with an error that names it, and it fails with --export. When it is absent, noSummary stays false.